The start-up test writes out its own copies of facts the game already decides: the mixer's frequency, sample format and channel count, the flight's starting clock and speed factor, the image paths it expects complaints about, the grey backdrop colour, and the carpet's file name. If any of these changes in the game, the test either fails for no real reason or keeps passing while checking the wrong thing. The test should take these values from the same single source the game, the art tests and the art tool now use. It should also check that a new flight starts with the expected score.

The startup test hard-codes several values. After init it checks that Mix_QuerySpec reports 44100, AUDIO_S16LSB and 2, and that timeLeft and speedFactor are 102.0f and 1.0f. The missing-assets case lists seven literal paths such as "./Sprite_Sheet/Alien/Alien_RIGHT.png" and expects each inside a "Couldn't load ...: " message. It reads one pixel and compares it with 0xA0A0A0. The scaling test loads "./Sprite_Sheet/BG_Carpet.jpg" itself. Every one of these repeats something Init.cpp or the game state decides on its own. Init.cpp is moving its music tracks, font and direction tables to shared/AssetNames.h and shared/GameFacts.h, and the art test and art tool are switching to those headers as well. Once that happens, this test is the only place left where the values are still copied by hand.

I'll include both headers and compare against the shared names: AUDIO_FREQUENCY, AUDIO_SAMPLE_FORMAT and AUDIO_CHANNELS for the mixer spec, and FLIGHT_START.timeLeft and FLIGHT_START.speedFactor for the initial state. While I'm there I'll add a check that game.score equals FLIGHT_START.score. A fresh game should begin at the starting score, and nothing pins that down now. Init.cpp static_asserts that AUDIO_SAMPLE_FORMAT equals AUDIO_S16LSB, so comparing the queried Uint16 format against the constant still means the same thing as before.

For the missing-asset paths, I'll build each name the way the game does instead of writing it out. The alien is ALIEN_IMAGE_PREFIX plus DIRECTION_IMAGE_SUFFIX[0] (right), and the fireball is FIREBALL_IMAGE_PREFIX plus DIRECTION_IMAGE_SUFFIX[3] (up). The heal jet is JET_IMAGE_PREFIX[Heal], then JET_DIRECTION_DIGIT[3], then JET_IMAGE_SUFFIX[1], which gives Heal_3B. The ship, carpet, boost sheet and crash sheet use their own constants. The initializer list then holds std::string values instead of const char*, so the loop variable becomes a const std::string&, and the concatenation into the search string still works. One edge case matters here. The test looks for the exact path inside SDL's error text, so the constants have to keep the "./" form the game passes to IMG_Load. The old Init.cpp prefixes did have it, but I should confirm the shared ones still do. The art tool combines the same names through art::inData, which suggests they are relative names that could carry a "./" prefix. That needs a look so that neither consumer ends up with a doubled or missing separator.

The backdrop check should compare against packedRgb(BACKDROP_COLOR) rather than 0xA0A0A0u. That assumes packedRgb packs r, g and b into the 0xRRGGBB layout that SDL_PIXELFORMAT_RGB888 produces once masked with 0xFFFFFF. I need to check how packedRgb is defined in the shared header before relying on it, because a swapped byte order would make the test fail, or worse, pass against the wrong colour.

The carpet load in the scaling test can take CARPET_IMAGE directly, since IMG_Load wants a const char*. That is also the same file the game itself loads.

I'm leaving the comment about 69 sprites and its count, the exact "Bad load of ..." stdout text, and the fullscreen check untouched. They describe behaviour and are not copies of constants, so they stay as they are. The tests should end up asserting the same things as before, with values that follow the game automatically when the shared facts change.